A label's size on the canvas is worked out late: it happens only when the label is painted or when someone asks for the element. As a result, painting and the const element accessor both change state, and the element list has to be mutable. Labels should already be measured once the canvas is about to be shown, and again whenever their caption changes. Painting and reading should then only read. A canvas that is never shown still must not load any fonts.

Right now `element()` is const, but it takes a `PaintedElement&` out of the `mutable elements_` and calls the const `measure` on it before returning. `paintEvent` also measures every element as it loops. Measuring depends on the `sized` flag: `add` and `setElementText` clear it, and the next read or paint sets the box. So a getter changes state, and painting writes into the model. The reason for being lazy is stated in a comment, and it still applies: measuring text loads fonts, and most dialogs are never opened. I want something earlier than the first paint that still never fires for a dialog that stays hidden. Qt's Polish event fits, because it arrives before a widget is first shown or rendered, and that includes `grab()`.

My plan is to override `event()`. On the first Polish I set `polished_` and measure every element. After that, `add` and `setElementText` measure right away while `polished_` is true. Then `measure` can become static and non-const, `elements_` is no longer mutable, `element()` just returns the entry, and `paintEvent` iterates by const reference. Before polishing, an unmeasured label keeps a zero size with `sized` false. The comments in the header also need updating. The test should check four things: before `ensurePolished` a label is unsized with a 0×0 box; after it, the box equals `labelSize` at the label's top left; every new caption, including an empty one, is measured as soon as it is set; and a `grab()` leaves the box unchanged.